When Quellory runs without a tray icon, closing its main window looks exactly like quitting, but the app keeps running in the background so it can send texts on time. Nobody tells the user this, and the window offers no way to really quit. I want the window to have a Quit item (Ctrl+Q). The first time the window is closed without a tray icon, the user should get a one-time explanation that Quellory is still running. Quitting on purpose should never trigger that message. Separately, the app object should not need the store to exist before start-up creates it.

Today VelmoraApp takes an AppStore& in its constructor and holds it for its whole life. The intents, the tray menu and the window all use that reference. The start-up order, though, says the scheduler comes first because it creates the store by loading the state file. Taking a reference at construction therefore forces whoever builds the app to make the store before startScheduler runs, which works against that ordering. Closing the window just deletes it (WA_DeleteOnClose) and the app keeps running. With a tray icon that is visible. Without one, the user gets no sign of it.

For the store, I'll replace the reference with a StoreProvider, a std::function returning AppStore&, and route every use through a small store() accessor. The intent registration already takes a getter, so it can call store() lazily whenever an intent runs. openMainWindow and setUpTray only run after startServices, so by then the scheduler has made the store. I'll add a comment in startServices saying nothing there touches the store before the scheduler. A test should pin down that constructing the app records no calls at all, and that "createStore" appears right after "startScheduler" and before every other step.

For the close notice, RootView is its own class with WA_DeleteOnClose, and I don't want VelmoraApp to subclass or patch it. I'll use a small event-filter object parented to the window. It calls back on QEvent::Close and returns false so the close goes ahead, and it is deleted along with the window. windowClosed then returns early if there is a tray, if we are quitting, or if the "said keeps running" flag is already stored in UserDefaults. Otherwise it sets the flag and calls sayKeepsRunning. The default for sayKeepsRunning is a non-modal QMessageBox with WA_DeleteOnClose, shown rather than exec'd, because we are inside a close event and the window is about to go away. I'm assuming RootView never refuses a close. If it can, the filter would fire too early, and that still needs a look.

The awkward case is quitting. RootView gains a "Quit Quellory" action whose quit is queued to the event loop, so the window may get closed as part of shutdown, and that close must stay silent. I'll supply the window's quit dependency myself: it sets m_quitting first and then calls m_options.quit. I'll also connect aboutToQuit to set m_quitting, which covers quits that come from elsewhere. The message text points to Ctrl+Q in the window's Quellory menu, so it has to match that menu.

For testability, Options gains three hooks. defaults is a UserDefaults pointer that falls back to UserDefaults::standard(). sayKeepsRunning falls back to the message box. quit falls back to RootView::quitApplication. The constructor fills in any that are missing. The header comment should also mention the one-time notice.

The tests should check several things. Closing the window with the tray option off calls the counter once and stores the flag. Reopening and closing again does not call it a second time. Triggering the window's quitAction before closing keeps the counter at zero. I'd also check the recorded start order and the "making the app touches nothing" expectation, using a provider that logs "createStore" on first use.